The record browser's operator list is a separate hard-coded table of symbols. Picking an operator works by turning the chosen text back into a condition string and parsing it. The list and the parser can drift apart. The set and order of operators should be defined once, next to the operator type, so the list and the selection always agree.

Today RecordBrowser keeps its own kOperators array of symbols ("=", "!=", "<", "<=", ">", ">=", "^=", "*="), and the SelectionOp enum lists the same eight in the same order. AddCondition builds the string "1" plus the combo's text and runs ParseCondition on it only to get back the Op. That round trip through text is fragile, and its comment describes a GCC 12 false warning being worked around. A symbol added to one table but not the other would fail quietly.

I'll put a constexpr std::array of all eight SelectionOp values, in enum order, beside the enum in this header, which needs <array>. The combo then takes its items from that array, shows OperatorText(op) for each, and stores the enum as item data, so AddCondition just casts currentData back. I'm reusing OperatorText rather than keeping a second symbol table. A test should check that each combo entry's data maps to the op whose text it shows, and that all eight appear.